The radio window's read and write tests check the two directions separately, and neither shows that they fit together. The read test builds a personality in one window, saves it to a file by hand and loads that file into the simulator. The write test only compares the simulator's saved file with the window's own image. I want one round-trip test instead. One window writes a channel to the simulated radio, and a fresh window reads it back and shows the same grid. The file the radio saves must also match what was written.

Today this test class has two radio scenarios. readShowsTheRadio opens a window without a device and fills channel 16 on reference 3 with 155.0000 and tone 754. It records the grid and writes the personality digits to radio.DSX through the local SaveDigits helper. It then starts RibSimProcess with --load on that file, opens a second window on the simulator, clicks Read and compares grids, the CPU label and button states. writeSendsTheGrid starts the simulator with --save and edits channel 4 (row 3) to 147.0000 on reference 3. It clicks Write, finishes the simulator and compares the saved file with FormatPersonality of the same window's image.

The weakness is that the read side is fed a file the test made itself, bypassing the radio protocol. The write side is checked only against the writer's own image. A fault that is symmetric, or that lives in how the simulator stores what it receives, could pass both tests. A single scenario where the data goes window to simulator to window closes that gap. It also removes the need to hand-write a personality file into the home folder.

I am merging the two into one test. It starts one simulator with --save on written.DSX, removing any old copy first. In a scoped first window on sim.Device() it enters the channel 16 data with the DCG code, clicks Write, and captures the grid. It also captures the formatted digits while that window still exists. A second window on the same device must show a different grid before Read. Otherwise the comparison afterwards proves nothing. After Read, the test checks that no operation is running, that the grid equals what was written, and the CPU label text "Delta-SX CPU - Revision 1" and that Read and Write are both enabled again. Only then does it call sim.Finish and compare the trimmed saved file with the captured digits. Comparing against the digits instead of the second window's image keeps the file check tied to what was sent, not to what was read. This relies on the simulator keeping the written image for the next session of the same process, which I expect but should confirm.

With the read test no longer loading a file, SaveDigits has no callers and can go. It lives in the file's anonymous namespace, so nothing else depends on it. In the shared fixture, the generic file writer that WriteIni goes through probably becomes unneeded too, and can be folded into WriteIni. I still need to check that no other test uses it.

The test should pin down four things. The written channel comes back unchanged into a window that did not make it. The saved file equals the written digits exactly. The window ends idle with its buttons usable. Keeping a DCG tone on a non-default reference makes the round trip cover more than a bare frequency.